Registering the document type at every start rewrites the registry file once for each of its six entries, and each rewrite waits for the data to reach the disk, even when every value is already stored. That slows startup for no gain, since these values are written again at each launch anyway. Registration should rewrite the file at most once, not at all when nothing has changed, and need not wait on the disk. A crash must still leave the file whole, either old or new.

Today `registerDocumentType` walks six key/value pairs. For each it calls `openKey` with `CreateIfMissing`, then `writeString` for the default value, then `closeKey`. Writes in this class end in `save()`, and `deleteValue` shows that pattern. `save()` serialises every key and commits through `QSaveFile`. So each start pays for several full rewrites, each waited onto the disk, and the values almost never differ from what is already stored.

I want a batch call in `TRegistry`. It closes any open key, calls `load()`, then folds each full key path into `m_keys`, setting `key.path` only when the key is new. It skips a value whose stored name and data already match exactly, and calls `save()` only if something changed. That gives one rewrite, or none. I also want a durability choice on `save()`. The default stays the current `QSaveFile` path. The unflushed mode writes the text to the file name plus ".new", flushes Qt's buffer, closes, and uses `::rename` over the real file. Readers and a crash of the program then see either the old file or the whole new one, without waiting for the disk. I want to keep `QSaveFile` as the default because ordinary user writes should stay durable. On failure the temporary file is removed and `m_error` is set. After a failed rename, `file.errorString()` probably says little, so that message needs a look.

A test should check four things. An unchanged batch leaves the file untouched. A partly changed batch rewrites it once with all the values. No ".new" file is left behind. Any previously open key is closed afterwards.